When a file with several names (hard links) is moved, each name is moved on its own. The file can arrive split or only partly moved, especially if the run stops midway. All names of a file should move together, and the journal should record each one's result.

Today this batch journal can only carry out one step at a time through CarryOut, which moves a single name by its recorded intent. Moving a file's names one by one loses the fact that they are one file. I want a call on the journal batches that takes the steps of one file, first name first. It looks up each step's intent and stops with a reason if any step has none, or if the batch's intents were never written. Otherwise it hands all names and targets to the platform's all-names move and records every step with the shared Moved flag, its own target and the shared reason. It also erases those intents so that Finish does not report them as not acted on.

Looping over CarryOut will not do, because that still acts name by name. A test should pin down four things. Every step is recorded after one call. A missing intent moves nothing. The unwritten reason is passed through. Finish leaves moved steps alone.